In a puzzle window the board doesn't quite fit. The fitted cell size ignores the frame band with its counts around the board, and it counts the strip hidden under the clock panel as usable height. The fitted board, frame included, should sit wholly inside the visible area above the clock panel, at any window size.

Today DrawingHeight returns height() - 25. ApplyZoom asks FitCellSize for a cell that fits Doc.ColCount + Doc.RowClueDepth columns and Doc.RowCount + Doc.ColClueDepth rows. Two things go wrong. The band drawn around the board, which holds the counts, takes a cell on every side but is not in the column or row counts. And the 25-pixel allowance is smaller than the clock panel really covers. The result is a cell that is too big, so the frame or the bottom row ends up under the panel or off the edge. I am setting the reserved height to 31 and adding 2 to each dimension, one cell for each side.

The test in zoomSteps repeats the fit formula, so it needs the same +2 and 31. I am also checking that Cascade leaves restored, offset windows with a positive CellSize and a BackBuffer matching DrawingWidth by DrawingHeight. Small boards near the minimum window size probably still give a usable cell, but that is worth a look.